Two report tests each build the same survey setup by hand: a MOLVA-format survey of 70 sensors, with the first sensor reporting once a minute. The four lines are copied word for word in both places, so a change to one copy can drift from the other. Both tests should get this survey from one shared, named source in the fixture, and their behaviour should stay exactly as it is.

Today ARowLongerThanItsFieldGoesOnInContinuationLines and RowsReadAsArlistPacksThem each declare a SurveyResult. Each sets fileformat to kFormatMolva, howmany to 70, and deltas(1) to 60.0F. In the second test this happens inside the nested loops over k and kLast, so every pass rebuilds it. The Report fixture already has static helpers for shared setup, such as the one that builds a comma-separated line and day() for the day-number column. A static factory that returns a SurveyResult by value fits that pattern. I'll name it after what it describes, seventy slow sensors, and add a short comment saying the first sensor reports once a minute, the slow regime. That is clearer than a fixture member or a macro. Returning by value lets each caller bind the result as const, which the tests allow, since they only read sv.

This is a test-only refactor. The values must match exactly: format, count 70, and delta 60.0F on index 1. The fixture already includes or sees SurveyResult and kFormatMolva, since the tests use them. No new test is needed. Both existing tests must pass unchanged, and that confirms the helper gives the same survey. Other tests in the file may also build this survey by hand and should probably be checked for the same duplication.